In the partition manager, a disk with no partitions on it shows an empty disk map and offers nothing to select, so the user cannot start partitioning a blank disk. Such a disk should appear as one free region that can be chosen. The map should also be drawn wider.

Today RebuildRegions clears m.regions and asks disk::BuildPartitionEntries to fill them for the selected disk. A blank disk yields no rows, so regionCount becomes zero. The map then has no boxes, and there is no region to select and act on. The fix belongs here, where the rows are built, and not in the drawing code. If I only special-cased the map, it could paint a free box, but selection and SelectedRegionEntry would still have no row behind it. So when the disk exists, has a positive SizeSectors, and produced no rows, I push one default PartitionEntry whose LengthSectors is the whole disk.

I also update the header comment on RebuildRegions to state this. Separately, kMapWidth goes from 560 to 650. The edge cases are no disk selected, which still gives an empty list, and a zero-size disk, which gets no synthetic row. I should check that the callers treat a default-constructed entry as free space; that still needs a look. A test should pin down that an unpartitioned disk yields exactly one region spanning SizeSectors, and that a zero-size disk yields none.